Rich-text reports always render at their stored font sizes, so zooming the report view leaves the text the same size. Users who zoom in to read a dense report, or zoom out to see more of it, get no change. Report rendering needs to respect the current zoom level, scaling every run's font size by it while keeping bold, underline, colour, alignment and link detection exactly as they are now.

Right now `renderRichReport` clears the document and walks the report's runs. For each run it builds a `QTextCharFormat` through the local `charFormat` helper, which passes `attributes.fontSize` straight to `setFontPointSize`. The renderer has no zoom input, so the only way a view could zoom would be to rescale the finished document afterwards. That is fragile with per-run sizes and alignment. I'll add a `zoomPercent` parameter to `renderRichReport`, pass it into `charFormat`, and apply it only to the point size. For the arithmetic I'll reuse `scaledFontSize` from platform/ZoomSteps.h rather than multiply inline, so reports round and clamp the same way the rest of the zoom support does. Weight, underline and palette colour are left alone.

Every caller of `renderRichReport` now has to supply a zoom value, and the header declaration needs updating to match. I still need to check whether a default of 100 is wanted so that existing call sites keep their current behaviour. A test should render a run at 100 percent and at some other step, then assert that the point size matches what `scaledFontSize` returns. It should also assert that bold, underline and foreground are unchanged, and cover low zoom values so a small font never comes out as zero.